Opening a named pipe (FIFO) that has an image extension hangs the viewer. This happens when it is the start file and when browsing to it. Every viewer path has the problem: JPEG, PNG, GIF, ICO, WMF and AVI. Such a file should fail straight away with the usual "Error reading image file" message, the viewer should show nothing for it, and it should never block waiting for a writer.

Right now an image is loaded by opening the file path directly. For a FIFO that open() blocks until some writer appears, so the GUI thread freezes on a file that only looks like a picture. The fix belongs in the shared file-opening layer, probably TFileStream and whatever the per-format readers call. Patching each viewer separately would be the wrong place. The check has to be made before the blocking open: stat the path and refuse anything that is not a regular file, so pipes, devices and directories all raise the normal open error. Each format then reports "Error reading image file" the same way a corrupt file does. I should confirm that the AVI and WMF loaders really go through that layer.

The test needs a FIFO helper that can tell whether anyone opened the pipe, and that unblocks the test if something did. The start file opened this way must produce exactly one error and leave the LED off. Then showing a pipe named p.png, p.gif, p.ico, p.wmf and p.avi in turn must give one more message each, six in total. No pipe may ever be released by a reader.